Several test and benchmark helpers each hand-roll the same blocking primitive. HeldReplies in the benchmark header and HeldUploadQueue in a service test both build a shared mutex, a condition variable and a flag so that a server handler or a queued job waits until the test lets it go. The copies drift apart (`open` vs `released`) and add noise to every file that needs this. Each helper should get this behavior from one shared test-support facility that can be opened, closed again and waited on.

Today HeldReplies keeps a shared_ptr to a private State with a mutex, a condition_variable and a bool `open` that starts false. The RecordingServer handler captures that shared_ptr by value and waits on the condition until `open` is true. hold() sets it back to false under the lock, and open() sets it true and then calls notify_all outside the lock. HeldUploadQueue in the service test does the same thing with a `released` flag, but it only ever opens. Capturing the shared_ptr in the lambda matters in both, because the handler or queued job can outlive the helper object. The destructors call open() or release() so that nothing is left blocked.

I want both places to use one Gate in tests/support. It starts closed and has wait(), open() and close(). HeldReplies needs close() because hold() re-arms the gate between benchmark iterations, so the gate has to be reusable and not one-shot. Both helpers keep holding the gate through a shared_ptr and keep capturing it by value, so their lifetimes stay as they are. The includes for mutex and condition_variable go away in both files, and each file includes the new header instead. A test for Gate should pin down these behaviors:
- wait() blocks while the gate is closed.
- open() wakes every waiter.
- After close(), a fresh wait() blocks again.
- A wait() that starts after open() returns immediately.